The test runner's planners don't read the analyses and race views the way the running program does. The program connects those readers when it starts, but the test binary never does. Tests of the planners should see the same sources as in the program, so their results reflect real behaviour.

This is the test program's main(). It sets QT_QPA_PLATFORM to offscreen if empty and points the app folder at a temporary home. It makes the pauser instant and sends printing to files only, then runs gtest. The plannerSources() comment now says the readers of the analyses and race views are connected at start via shell/planner_source_wiring.h. In the program that happens inside RegisterShellForms. A test binary that doesn't go through RegisterShellForms therefore leaves those readers unset, and the header says unset readers give the empty form. So planner tests would quietly see empty analyses.

I'll call ConnectPlannerSources() right after the other test-environment setup and before InitGoogleTest. That way every test starts with the program's wiring. I could instead require each test to call RegisterShellForms. That would drag in form registration the planner tests may not need, and it would leave the wiring to each test's discipline. RegisterShellForms returns early once "RP1010" is registered, but it's unclear whether ConnectPlannerSources itself tolerates being called twice. If tests also register shell forms, the two calls would both run, so I still need to check that a second call is harmless. A test should pin down that a planner, without explicit setup, reads non-empty analysis data for an analysed race.